Reading a run file turns the whole text into a table of lines before parsing. A file of millions of empty lines therefore costs a table of millions of entries. The point reservations are also sized by line count, so such a file reserves room for millions of points it does not hold. I want memory to follow the bytes that can really carry points, not the number of lines.

Separately, a data file whose "started" comment holds a date that cannot be is refused outright. An instrument with no clock set writes such a date, and its points are still good. Such a run should load with its start unknown.

Today ReadRunText calls TextLines, which builds a vector of every line, and hands that vector to the measurement-log, CSV, table and instrument-table readers. ReadCsvDataFile reserves lines.size() - i points, and legs too when the header has them. ReadTableFile reserves lines.size() points. So the cost of a file grows with how many line ends it has, not with how much data it holds. A pathological file of a few points among millions of newlines makes a large table of lines and then a large points reservation. I want to read the lines one at a time instead. TextLines goes away in favour of a small cursor over the text. Its Next hands out the next line with its number, Peek looks one line ahead without taking it, and RemainingBytes gives the bytes not yet taken.

A cursor fits the readers better than some lazier vector. The readers only ever walk forward. The one place that looks ahead, the log reader's cutShort test on lines[i + 1], can use Peek. ReadRunText needs the first non-blank line to choose a reader. Since the cursor is a copyable value, I can copy it, scan ahead on the copy, and pass the untouched original to the chosen reader. The empty-text refusal runs before this, so the scan will find a non-blank line. The old test first == 0 for the table file, an index, becomes first.number == 1, because line numbers count from one. The table header must still be the very first line; a table whose first lines are blank still falls through to the instrument-table reader.

In ReadCsvDataFile the comment loop now ends on a headerFound flag, and `line` keeps the header when the loop breaks. With no header the refusal stays the same: line 0, "the file ends before its header". The reservation becomes RemainingBytes() / 24 + 1, because the shortest row the program writes has more than 24 characters, so that is an upper bound on the rows. ReadTableFile takes the header with one Next and reserves the same way, since "Save Data" rows are also longer than 24 characters. Refusals keep reporting line.number, which the cursor counts exactly as TextLines did. That includes the CR LF handling and the rule that a trailing empty line after the last line end is not a line.

For the "started" key I stop returning the refusal and just store what DateOfText gives, which is nothing when the date cannot be. The log reader gets the same treatment for its record start, so both sources agree. Whatever shows a run's start probably has to cope with an empty optional; that still needs a look.

Alongside this, ReadMeasurementLogLines and ReadInstrumentTableLines take the cursor too. While I am there, both refuse files holding more than kMostRunsInAFile runs, and the instrument reader refuses scaled values that are not finite. Any other caller of TextLines has to move over; I'll search for them.

Tests should pin down several things. A CSV file with an impossible "started" date reads its points with no start. A file of only comments and blank lines is refused with "ends before its header". A result-table header on line 1 goes to ReadTableFile, but the same header after a blank line does not. Refusal line numbers stay correct across CR LF and blank lines. In a log, a record cut short just before the next record start, or at the end of the file, is still accepted. A large file of empty lines should also be read without a reservation proportional to its line count.